The name counter that guards against parts too large for memory does not always read a part the way expat does, so it can measure names against the wrong figures. A UTF-16 part that starts with a blank rather than '<' is read as single bytes. A character written as a pair of surrogates counts as six bytes where expat keeps four. A part declared ISO-8859-1 counts each character past ASCII as one byte where expat keeps two. A part declaring an encoding expat cannot read is not refused. The counter should read every part exactly as expat does.

Today `scan` settles the encoding from the first two bytes. It picks UTF-16 little-endian for FF FE or '<' followed by zero, big-endian for FE FF or zero followed by '<', and one byte a character for anything else. expat's own rule is wider: a byte-order mark, or any zero among the first two bytes, means UTF-16, with big-endian when the zero comes first. So a UTF-16 part that opens with a blank, without a mark, falls through to `scanBytes` here. Its zero bytes then split every name. That gap is the main thing to close, and the fix is to test first == 0 before second == 0, keeping the marks as they are.

The UTF-16 conversion has a second flaw. Each unit past 0x7FF becomes three bytes, and so does each half of a surrogate pair, which makes six bytes for a character expat stores in four. I'll move the per-unit work out into `putUnit` and hold a high surrogate in a new `high_` member until the next unit arrives. A following low surrogate turns the pair into four bytes of UTF-8. Anything else flushes the held half as three bytes, the same as any unit past 0x7FF, because expat refuses a lone surrogate anyway. Keeping `high_` as a member is what lets a pair survive a piece boundary, just as `half_` already does for a unit split across pieces.

Single-byte parts need the XML declaration. expat reads them as UTF-8 unless the declaration names ISO-8859-1, whose characters past ASCII it keeps in two bytes each, or US-ASCII, which it reads as UTF-8. Any other name leaves expat unable to read the part, so the counter should throw `damagedWorkbook(file_)` then. Scanning the whole part first would defeat the streaming design. Instead I'll add a small incremental `XmlDeclaration` state machine fed from the start of the part. Its opening is an optional UTF-8 byte-order mark, then "<?xml" and a blank. It tracks pseudo-attributes and their quoted values until "?>", and keeps only a bounded prefix of the name and of the encoding value. The first byte that breaks the opening ends it with no declaration. Its bytes still go through `scanBytes`, since a declaration is markup the counter follows like any processing instruction. Once it ends, `followDeclaration` compares the name case-insensitively and may switch `encoding_` to a new `Latin1` value. The rest of the same piece then takes the conversion path, with `fromLatin1` writing two bytes for each byte past 0x7F.

The edge cases come down to piece boundaries and to recognition. A mark, "<?xml", a quote or the '?' before '>' can each be split between pieces, so `take` must return exactly how many bytes it consumed and resume from there. A part with no declaration must lose none of its own bytes, because `take` stops at the offending byte and leaves it for `scanBytes`. A value in single quotes, or an "encoding" attribute after "version", must still be found. An encoding name beyond the kept prefix simply fails to match, which is right, because expat reads no longer name.

The header comment should now say that the part is read in expat's encoding and measured in the UTF-8 expat keeps names in. The enum gains `Latin1`, and `utf8_` now holds converted ISO-8859-1 as well as UTF-16. The test helper `utf16` must learn four-byte UTF-8, so tests can build surrogate pairs.

Tests should run every bound through pieces of every size. I'll pull that loop out into `expectScanned` so it can serve any byte string. One test should take a UTF-16 part beginning with a blank, in both byte orders with and without a mark, and check it at one below, at and one past each bound. Its names should hold "о", whose UTF-16 bytes contain a '>', and its URI a character beyond the Basic Multilingual Plane. Further tests should probably pin ISO-8859-1 counting two bytes per high character, and refusal of a declared encoding expat lacks.